The sorted-file writer for the PAVE test list still reads the old parallel work tables and counters. It takes record lines from a 1-based table whose row 0 holds the list's header line, uses the record count as the number of rows, and counts containers from a counter that is one too high. The list reader now keeps each record as a single piece, with its source line, in a 0-based list. The writer has to follow that shape, keep the output the same, and have its progress count containers correctly.

WritePaveList currently pulls WorkTables and MailingCounters out of the mailing. It writes t.pieceRecords[0] as the header line, then walks the presort order, appending lead and the matching presort part to t.pieceRecords[p.record]. After that it writes every record from 1 to counters.recordCount that was not placed, each with a rejectedPart. Progress runs against containerCount - 1 and reports container c as is. The reader now pushes one Piece per record into mailing.tables.pieces, storing the line only for text lists, and the record count adjustment is gone. So recordCount and pieceRecords no longer describe what was read, and this writer would index rows that are no longer there.

I switch to job.mailing.pieces(), which is 0-based. That makes `written` sized pieces.size(), and the unplaced loop runs r from 0 while it is below that size. I index pieces[p.record].line on the assumption that PlacedPiece.record is now a 0-based index into pieces. That needs checking in WalkPresortOrder, because an off-by-one there would shift every line. The header comes from job.list.state.listHeaderLine rather than row 0. I should confirm that the reader fills that field for text lists. Containers become containers().size(), and the callback reports c + 1, which probably assumes container indices now start at 0.

The numbering k and the rejectedPart(k + 1) call stay as they are, so the output bytes should not change. Keeping the existing check that parts.size() matches order.size() still guards against a mismatch. A test should write a small text list that has a header, a few sorted pieces, and one rejected piece. It should check that the header comes first, that sorted lines follow with their parts, that the rejected record comes last, and that the progress counter reaches the full container count.